The point-of-sale program can only be started with its windows, so a shop cannot replicate its data with the chain server without someone sitting at the screen. I want a headless start mode: when run from a script or scheduler, it does one sync with the server and exits. It should be listed in the usage text as `--sync`, since users must type it.

Right now `parse` walks the argument list and recognises `--home`, `--init`, `--demo` and `--help`/`-h`. `usage()` documents `--home`, `--init`, `--demo`, `--help` and `--version`, and I probably need to keep the `--version` handling as it is. Nothing in the parser asks for an unattended replication pass. A replicator that can run a single pass is arriving with the network code (`Replicator::runPass`). So the missing piece here is only the switch: a `sync` field on `StartOptions`, set when the literal `--sync` appears. It should follow the `--init` pattern, which is a boolean that the startup code acts on before any window opens. I'd rather have a distinct flag than overload `--init`, because creating or upgrading the database and talking to the server are separate jobs.

The usage line and the bilingual help entry must both mention the flag, and the entry should say no window opens. The `StartOptions` struct needs the new member with a false default. The startup path still needs a look so it honours the flag and exits after the pass. Tests should pin down that `--sync` sets the flag, that it defaults to false, and that it combines with `--home`.